The bundle can only read single text values from its Info.json. Some settings in that file are lists of texts, and today there is no way to read them; callers would have to parse the file themselves. A bundle should be able to return such a list, with the same tolerant handling of missing or malformed data.

Right now Bundle::infoValue loads the Info text resource, parses it without throwing, and returns the string under the key. It returns an empty string when the file is absent, the JSON is invalid or not an object, the key is missing, or the value is not a string. I want a sibling, infoTextList, that returns a vector of strings. I could copy the load-and-parse steps into it, but then the two readers would drift. Instead I will pull the shared part into a small helper in an anonymous namespace. The helper returns the raw JSON entry, or null when the file or key is missing. infoValue keeps its behaviour by checking is_string on that result.

For the list, a value that is not an array gives an empty vector. That covers a string, an object, null and a missing key. Entries that are not strings become empty strings rather than being dropped, so positions still line up with the file. The header needs <vector> and a declaration with a comment.

Tests should pin down several cases. Malformed JSON gives an empty list. A mixed array like ["a", 3, null, ""] reads as "a" followed by three empty strings. A string, an object or a missing key each give an empty list. infoValue on an array key still returns an empty string.